Some lines in this damaged-archive test file, and in other source and test files, run past the project's column limit. They are hard to read side by side and they make a line-length or formatting check complain. Rewrap them to fit the limit without changing what any code or test does, so the files pass that check and read cleanly.

In the `DamagedArchive` tests, two kinds of line are too long. One is the `label` built from the descriptor form and the compression method in the local-walk loop. The others are the two table cases, "deflate stream longer than its size" and "stored data longer than its size", which build an archive with `ZipBuilder().Add(...).Build()` all on one line. I break the `label` initializer after the `=` and put the concatenation on a continuation line. For the builder chains, I move `.Build()` onto its own line, indented under the chain, in the style a clang-format run would produce. Nothing about the expected errors, the data, or the loop over forms and methods changes.

Where wrapping alone would leave an awkward expression, I take the other route. I name a subexpression, as with the data start in the descriptor check, or a small `le32` helper in the update tests. I only do this where it reads better than a forced break, and it changes no meaning. The same cleanup probably needs to reach every file the check flags. The whole tree still needs a look, not just the files I already know about.

No new test is needed, because behaviour does not change. The existing suite should still pass unchanged, and the format check should report these files clean.